The usage example at the top of this file no longer matches how the recording and replay API is called. Anyone who copies it gets code that will not compile. The example should show the current calls so readers can follow it as written.

The header comment walks through a whole run. It reads a `FileTree`, calls `record_run(start, drive)`, and loops over `crash_states(run.changes, {.most_lost = 2})`. For each state it calls a free `replay(before, run.changes, s)` and writes the result out. As far as I can tell the real interfaces now differ. `record_run` also takes the `before` tree and a trace file. Replaying goes through a `Replayer` object, built once from `before` and `run.changes` and then asked for `state(s)` for each crash state. `crash_states` takes the loss limit as a plain argument. I still need to check each of these signatures against the headers before I rewrite the example. The example is only useful if it compiles when pasted.

Building the replayer once outside the loop is what the API seems to intend, so the example should show that shape. It should not rebuild anything per state. I am renaming `after` to `state` and keeping the note that identical states give the same `hash()`. The model description below the example stays as it is.

While I am tidying, I am also dropping a meaningless `+ 0` in `unescape`'s bounds check. The behaviour stays the same.

Nothing here changes behaviour, so no test has to change. It would still be worth having a test that runs the same sequence as the example, so the example cannot drift from the API again.